Acknowledgements waiting for an absent member are free in the relay's store. They are capped only by a plain count, and the bytes of their ids count toward neither the room's nor the store's byte limits. An id of any length or content can be kept, and a caller cannot tell a full room from a full store or from a duplicate. Kept acknowledgements should count against the same limits as messages, ids should be kept short and plain, and refusals should be reported the same way puts are.

Today the abstract store interface has `keepAck` take a bare `int max` and return a `bool`. `totalBytes` is documented as the bytes of kept messages only. In the SQLite backend the room usage and total size queries sum `messages.size` and ignore the `acks` table. So acknowledgements take space that no limit sees. The id itself is whatever string arrives. The program's own ids are 36-character UUIDs, but nothing stops a much longer one from being stored.

I want `keepAck` to take the same `Limits` as `put` and return a `PutResult`. That way a room-full or store-full refusal, and a duplicate reported as ok, mean exactly what they mean for a message, and callers can share handling. The count cap becomes `limits.roomMaxMessages`. Each acknowledgement is charged the byte length of its id in both the room's and the store's bytes. I am also adding a header-level `isKeptId` check with `kMaxKeptIdBytes` set to 64, accepting only printable ASCII from 0x21 to 0x7E. Each character is then one byte, so the 64-character limit is also a byte bound. Rejecting such ids up front is simpler than having each backend measure encodings.

Both backends have to follow. In SQLite, the usage and total queries add the `CAST(id AS BLOB)` lengths from `acks`, a new `m_ackExists` statement lets a repeat be reported as a duplicate, and `put` shares a `roomUsage` helper. Postgres reuses the same status mapping for `amarel_keep_ack`, and the server-side function probably needs adjusting too. Callers of `keepAck` and `totalBytes` still need a look. Tests should pin down that duplicates are ok and uncharged, that acks fill a room or store, that a 65-character id and one with a space or non-ASCII character are rejected, and that a 64-character id is accepted.